When I use "Add Image" in the character-set window, the only question I get is a character code. It starts from whatever code I typed last time, and there is no say over how the picture sits in the character: the picture is always added with the default placement. I want the question to propose a sensible unused code, show the picture's width, and let me choose its placement. Then adding images takes fewer steps and I don't have to fix each one up afterwards.

At the moment OnCharacterSetAddImage calls CharacterCodeDialog::Ask with state.LastDialogCode and treats -1 as a cancel. It then passes an empty ImagePlacement ({}) to AddImageCharacter. So the proposed code is just whatever was typed last, which is probably already taken after the first add, and placement can't be chosen at all. I'll replace that step with a dedicated AddImageDialog. It is built from document::FreeImageCode of the current typeface, the loaded picture's Width, and shell.CharacterSet as parent. FreeImageCode prefers the Private Use Area and returns -1 when nothing is free, and the dialog will need to cope with that value. I'm not reusing CharacterCodeDialog because it only asks for a code and has no room for placement.

Cancellation now comes from dialog.exec() rather than a -1 sentinel. The dialog runs its own event loop, so I still fetch the typeface afresh afterwards and bail out if it's gone. LastDialogCode is set only after the dialog is accepted. The placement is read into a local before RecordStep, and the lambda captures it by reference. That is fine because RecordStep probably runs the step before returning, but I'll check that. Test helpers that answer modal dialogs must learn to recognise AddImageDialog, fill its CodeField and press OkButton. Tests should pin down that cancelling leaves the document unmodified, that the chosen code and placement reach the new character, and that the proposed code is the first free Private Use code.